The benchmark report's closing "total" line gives wall-clock and CPU frame-time figures, but it says nothing about memory. When we compare runs there is no way to tell whether a build uses more resident memory. Please add the process's peak resident memory, in megabytes, to that total line. Existing fields must keep their order and positions so current parsers still work.

Right now BenchmarkHost::report writes the total line as "total step_fps=", then printStats for the wall-clock frame times, then printCpuStats for the CPU frame times. printCpuStats ends the line with a hard-coded newline, so nothing can be written after it on the same line. The file's comment says the CPU figures follow the wall-clock ones so older readers find every field where it was. I'll keep that rule and append the new field at the very end. I'll give printCpuStats a line-end argument that defaults to "\n". Its other callers then still end their lines, and report can pass an empty string and finish the line itself with " peak_rss_mb=%.0f\n".

The value comes from processUsage().peakResidentMB, declared in runtime/process_usage.h. That header needs including. The helper's per-platform behaviour probably needs a check. It is the peak over the whole process, so it covers loading as well as every frame of the span. I'll say that in a comment so nobody reads it as a per-span figure. The report test's regex for the total line should require a trailing peak_rss_mb with a nonzero integer, [1-9]\d*. That catches a missing field and also a reading of zero.